If a card window is closed while its sidebar's context menu is still open, for example because its sheet gets closed meanwhile, the code that runs once the menu ends still uses the window's controller and views, which no longer exist. This can crash the app. The window should be left alone once the menu returns.

The sidebar's outline view raises customContextMenuRequested, and the handler opens a QMenu modally. While that menu runs its nested event loop, anything in the queue can run, including closing the sheet and deleting the TCardWindowController. When exec() returns, the handler goes on through `this` and its members, such as the outline view or the card. By then those are dangling. The fix is for the handler to keep a QPointer to itself (or to the window) before calling exec(). Once the menu returns, it should stop at once if that pointer has gone null. The file already includes QPointer, so this fits the way the code works now. An alternative would be to block closing while a menu is open. I don't want that, because closing a sheet should not wait on a popup. Any other modal menus in the controller probably need the same guard, and I still need to check them.

The test recreates the race with QTimer::singleShot(0, ...). The callback runs inside the menu's loop, deletes the controller, nulls the fixture's pointer, and then closes the active popup so exec() returns. The test then emits the signal through a saved pointer. It should assert that the controller stayed null and that nothing crashed, so a run under a sanitizer would catch any use after the delete.